When an image set is restored to a disk, the partition table is written first and each image is then written to its partition. If the table tool reports success but the kernel places partition 2 somewhere other than the image's recorded table says, the image still gets written there. That can put data in the wrong place. In that case the restore should refuse to write that image and report it as an error.

Today the restore writes the table through the "mbr" step and, probably, trusts the tool's success status. It then writes each partition image to the node it finds by partition number. Nothing checks that the partition the kernel now shows matches the start and size in the image's encoded table record. So a table that is silently ignored or only partly applied still gets partition data written at whatever offsets happen to be there. I mean to read the live partition's geometry after the table step and compare it with the recorded entry before writing. A mismatch marks that image "ERROR" and skips the write. Matching by number alone is not enough, because the number can exist with different bounds.

The test builds a second disk file whose dos table has partitions of 4M and 8M, and it uses that disk's encoded record for image D, partition 2. The rig disk's partition 2 then sits elsewhere than the record says. The test should pin two things: the table step still runs exactly once, as the only recorded call, and no partition write follows, with D reported as "ERROR".